When `halvane-cli search` fails with "Can't find cross!", it says nothing about why. If a cross is plugged in but its port is held by another process, the user should be told on stderr which port is busy and by whom. Ports with no device on them should not be reported as problems.

The `ports` command already explains what stands in the way of each device, such as a busy port or permission denied. `search` only prints "Can't find cross!" and exits with 1. That leaves a user with a cross on a held port no wiser. I want the failed search to reuse the same diagnosis and print one line per problem port, in the same format as `ports`, something like "halvane-cli: COM3 (<device>) is busy: held by process <pid>". Candidates that simply have no device behind them must stay silent, or every failed search would print noise for every possible port. I would rather feed the failed search from the existing per-port access check than write a second check, so the two commands cannot drift apart.

The test sets up one cross on port 3 and opens that port itself through `SerialPortOpener`. It then checks four things: exit code 1, stdout exactly "Can't find cross!\n", exactly one newline in stderr, and stderr starting with the busy line naming this test's own pid.